The test helper that copies a stretch of a Gold image's code to another offset takes signed 32-bit offsets and length, then casts them when it indexes bytes and calls WithByte. That mixes signedness for no reason. It should work in unsigned sizes throughout, so the conversion noise goes away.

At present WithCodeCopied takes int32_t for from, length and to. It loops with a signed counter and then has to static_cast each sum to size_t. One cast is for RomBuilder::WithByte, which takes a size_t offset. The other is for indexing the std::vector<uint8_t> returned by Bytes(). The offsets and lengths here are never negative; they are positions in a ROM image. So the signed type only adds casts and the risk of sign-conversion warnings. I'm making all three parameters size_t and the loop index size_t, so to + i and from + i go straight into WithByte and the vector index with no casts.

Callers pass literal offsets or edition fields. Those probably convert implicitly, but any call that passes a signed variable needs checking in case it now warns. The copy still reads from a snapshot taken before writing, so overlapping ranges behave as before. Existing tests that use this helper should keep passing unchanged. That shows the retyping alters no behaviour.